A Ctrl+Z that comes after a record's line feed, still inside the bytes examined for that record, should have no effect on that record. The record scanner currently lets such a byte, which really belongs to a later record, shape how the current record is measured. Only a Ctrl+Z before the record's line end should make it the file's last record.

In RecordAt the window is at most kRecordTextBytes + 1 bytes from start. The scan for kEndOfFileByte runs over that whole window first. If it finds one, window is cut down to that offset and ends_file is set. Only then does the code look for kLineFeed inside the cut-down window, and it clears ends_file when a line feed turns up. So ends_file is right in the end, but window has already been shortened by a Ctrl+Z that lies past the line feed. Any later use of window, probably the branch where the line is too long to end as a line (length not below kRecordTextBytes), or the branch with no line feed, then works from a boundary set by a byte that belongs to the next record.

I want the line feed to decide how far the Ctrl+Z check reaches, not the other way round. So I find lf first over the full window. Then I search for Ctrl+Z only over the bytes before lf, or the whole window when there is none. When a Ctrl+Z is found there, I shrink window to it and set lf to nullptr. ends_file then means a Ctrl+Z came before any line feed, so resetting it inside the lf branch is no longer needed. Tests should cover four cases: a Ctrl+Z right after a CRLF or LF, a full-length line with a Ctrl+Z after its line feed, a Ctrl+Z before the line feed, and a Ctrl+Z with no line feed at all.